When `plan` is given a work file it cannot read, it prints only the generic Japanese message "保存されたデータがありません。" whatever the cause. It names no file and gives no reason, so a missing file and a folder passed by mistake look the same. `plan` should report failures the way `fit` already does for its paths: the command name, the path, and a short reason such as "no such file or folder" or "is a folder". The wording should stay consistent across subcommands.

Right now the fit command keeps its own file-local helper, `PathProblem`, which turns an `std::error_code` into the command-line wording. It returns "the path is too long" for `filename_too_long`, "no such file or folder" for `no_such_file_or_directory`, and otherwise `error.message()`. It serves the `--out-dir` check and the per-file resolve. The plan command goes through `work::OpenWorkFile` with the prompts object, and that call reports failure through the prompts' own message. That is where the uninformative Japanese line comes from.

Plan now needs the same translation, so I'm moving it into a shared app header, `app/FileProblem.h`, with a `FileProblem` function. Fit calls it in both places and its output doesn't change. Plan reads the bytes itself with `settings::ReadFileBytes`, prints "mpeg-corvane-cli plan: <path>: <problem>", returns `kExitMissing`, and then parses the bytes with `settings::ReadWorkFile`. A second copy of the helper in PlanCommand would let the two drift apart. The shared helper also has to cover a folder given as the work file and produce "is a folder". That probably means mapping `is_a_directory`, or having the read report it. I still need to check what `ReadFileBytes` sets in that case.

The plan test should pin the missing-file message, exit code 1, and empty stdout. It should also cover passing a folder, which gives the "is a folder" text and exit 1. The existing fit tests for `--out-dir` and long paths should keep passing unchanged.